The fuzz corpus generator, which seeds the directories for the compound-file, text-record, search-history and package-install fuzzers, has drifted from the project's formatting rules. A few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatter pass therefore keeps rewriting this file, and the same goes for a neighbouring fuzz harness. That noise gets in the way of reviewing real changes. The goal is to bring these sources back in line with the formatter so it leaves them untouched, with no change to what the tools generate or check.

The generator writes seed inputs into per-fuzzer directories. `Histories` saves a formatted search history to `slist.data` and a short raw byte string to `odd.data`. `Packages` builds compound files with `CompoundBytes`, nests a root and a resource file into `root-res.zip`, and patches two names at byte level to get "dots" and "slash" variants. `main` creates the scratch and fuzzer directories in a loop before calling each builder. All of that is correct. What is off is only how some statements are laid out.

The clearest case is the `odd` declaration in `Packages`. It sits on one line that is longer than the others, probably over the configured column limit. Three other spots are wrapped in a way the formatter would not choose. The `FormatHistory` argument list in `Histories` breaks its initializer in an odd place. The `root` initializer hangs its arguments off `CompoundBytes(`. The directory list in `main`'s range-for is split across three lines at different points from where the formatter would break it. I intend to write each of them exactly as the formatter lays it out, so that a later formatter pass changes nothing. I will not hand-tune them to some other style, because then the churn would simply come back.

The neighbouring harness has the same problem, so I will fix it in the same pass. In `CheckScanner`, the `if` with an init-statement that calls `SplitFragment` runs long, and so does the `std::equal` condition. In `CheckJob`, the `SearchJob` construction with its lambda and the `tags` sum both need rewrapping. Everything there is whitespace and line breaks too. The conditions, the abort paths and the arithmetic stay the same.

The risk to watch for is an accidental change to a value while reflowing. The byte literals carry explicit lengths: the seven-byte `odd.data` payload, and the six-byte search-and-replace patterns that turn "aa" into ".." and "ab" into "/b". `QString(300, u'z')`, `QByteArray(700, 'r')` and `QByteArray(5000, 'b')` also have to come through intact. So does the order of the directory names, since the later builders write into those paths. I will leave every token alone and only move line breaks.

For verification, both tools should build as before. Running the generator against the same corpus should produce byte-identical output in every fuzzer directory, and that is the real check that nothing changed. A formatter run in check mode over both files should then report no differences. The fuzz harness should behave the same on the existing corpus, aborting on nothing new.